A call into the sample service reaches its objects differently depending on how it arrives. The wire dispatcher keeps its own registry and runs a separately wired privilege hook. A direct call goes through the service's own lookup, and it reads the session from a thread-local call scope. So authorization and the error mode can drift between the two paths, and the direct path handles unknown targets on its own terms. I want every call, wired or direct, to reach the service's objects through one shared way. That way should look up the target, check its type, run the privilege check and error mode against an explicit session, and refuse an unknown object or method as an invalid argument.

Today SampleService keeps its objects in a private map keyed by id. Each entry holds the reference, a raw pointer, and an owner Ref that keeps the object alive. GetObjects copies these out as a vector of ServedObject so a dispatcher can fill its own Wire::ObjectRegistry, and Find answers the direct path. Authorize and BeforeCall take only the method and learn the session from the current CallScope, a thread-local. The dispatcher gets its privilege check through a std::function beforeInvoke in DispatcherSettings. That leaves two registries, two lookups and two ways of finding the session, and nothing ties them together.

The runtime now has Lumo::ObjectRegistry with a before-invoke hook and an Invoke that does the lookup, the type check and invokeByIndex, and it has Lumo::ServedCall, which carries the session. The dispatcher's CallInfo derives from ServedCall and its settings no longer have beforeInvoke. So the service should own one such registry and install BeforeCall as its hook. GetObjects then returns that registry, which lets a dispatcher or a direct adapter use it rather than copying entries. Find goes away because the registry does the lookup. Authorize and BeforeCall take the ServedCall explicitly instead of reading a thread-local. I could instead keep the map and feed the registry from it, but then there would be two owners and two lookup rules again.

Direct Invoke gains a ServedCall& parameter and hands off to the registry's Invoke. A refused call (the registry reports a Lumo::Refusal) becomes olyx.fault.InvalidArgument. For a wrong-type refusal with a known object, the fault names "method" and says the object's type lacks the method. Otherwise the fault names "_this" and gives the missing type and id. Lifetime needs care. The registry is reference-counted, so a dispatcher may hold it after the service is gone, while the objects use the service's state. The destructor therefore clears the registry, so the objects never outlive the state they use. The hook captures this, and it is probably harmless once the registry is empty, but that is worth checking. Callers of the old GetObjects, Find, CallScope and the one-argument Authorize/BeforeCall (the wire server setup, direct adapters, tests) all need updating.

Tests should cover several cases. An anonymous-privilege method succeeds with no session. A privileged method is refused without a logged-in session holding the privilege, on both the direct path and the dispatcher path. An unknown id and a method of the wrong type each give InvalidArgument with the right argument name. The error mode still fires after authorization. After the service is destroyed, a registry still held elsewhere finds nothing.